The end-to-end key tests can only press keys through a fresh xdotool run per call. That puts the cost of starting a tool between the test's timer and each key. So we cannot measure how quickly a key reaches the unit while the unit floods the window with screens. We need a way to press single keys with no start-up delay, so the flood test times only the link.

Today `pressKeys` calls `x.xdotool` with "key --delay 40" and the key names. Each call probably launches a new xdotool process against the display. That is fine for checking that keys arrive, but it is not fine for a timed key under a flood. Process start-up on a loaded machine would swamp the few milliseconds I want to bound, and the median would measure the machine rather than the link. I'll keep one xdotool running with "-" so it reads commands from stdin. It is started on first use with DISPLAY taken from `x.display()`, and each call writes one "key <name>" line and waits for the bytes to be written. If the tool fails to start or to take a command, the call reports the error through `fail`.

The process lives as a `QProcess keyboard` member. The destructor closes the write channel and waits for the tool to finish, since xdotool exits at the end of its input. The header gains the destructor and the new method. The test should pin down the median key-to-unit delay under the flood. It should press a warm-up key first, so that tool start-up and filled buffers are out of the way before the timed keys.